When an imported start list is undone, its competitors are deleted even if another station has since entered one of them at the finish. That finish record is then left without its runner. In that case the undo should be refused, with a clear message, and nothing should change.

Undoing a batch in Database::writeRow deletes the rows the batch inserted. There is already one refusal there, undoRaceNotEmpty, which applies when a race has competitors or times. For start-list rows ("startna") nothing looks at finish records. If another station has entered bib 120 at the finish, undoing the import removes that competitor and leaves the record orphaned. The existing guard for batches only catches rows that another station has edited. A finish entry is a separate record, so it does not count as a change to the row. I'll check per competitor before the delete, using hasFinishRecord(raceId, key). A lookup error comes back as a failure, and a record that exists gets refused with a new tx::undoFinisherMeanwhile message. The refusal sits in writeRow, probably inside the batch's transaction, so the rows deleted before it should roll back and the undo stays all or nothing.

The test extends batchUndoRestoresTheStartList across both engines. Station B enters 120 at the finish. Then it checks that the undo refusal carries exactly the new message and that the stored database is unchanged. After that the existing edit-by-B refusal path continues as before.